The compressor's frame currently splits into only two pipeline parts. The first part runs the detectors and then, in the same step, computes the static curve's target from their levels. So the target's quotients and root wait on the detectors' roots within one stage, and the chain pipeline cannot hide that latency. I want the compressor split further, so the detector work and the target computation land in separate pipeline stages. The output must stay bit-identical to whole-frame processing, including with a gate that opens and closes.

Today groupTargets runs the detector into state.level and then computes the targets in state.target. Both happen in the first part. state.level holds only one group of bands (kGroupBands) because it is scratch within a frame. When every RMS power in a group lies safely under its threshold, the code writes the targets as 1.0 and returns early. I want the levels in one stage and the targets in the next stage, a frame later. That means level has to grow to kMaxBands and live across the boundary between parts. The quiet-group early return then has to write levels of 0 instead of targets of 1. A level of 0 lies under every threshold, so the target part probably still yields 1 without taking the roots. I need to check that this holds for every curve shape. I would rather not fold the target part into the gains part instead, because then the quotients and root would just stall the gains.

There is a subtler problem with the gate. groupSmoothing passes state.envelope into smoothGains. In pipeline order, by the time a frame's gains run, the next frame's levels part has already advanced the envelopes. So the target part has to snapshot them into a per-band detected array, and smoothing must read that array instead. The chain enum and chainStage need a new stage, and the declarations change to a level/target/gain triple. compressorTargets now takes bands non-const. The skewed-order test should add a flag for a gate at -4 dB that opens and closes, and run enough frames to pass the look-ahead delay of roughly 4000 frames.